The editor's graph form has its own private helper that reads a whole number from a text box and reports bad input. Other places need the same thing, and the form is being split up. Every caller should share one common way to read an integer from an edit, with no copy kept inside the form.

Right now TfrmEditGraph::WholeNumberOf parses a QLineEdit's text with StrToInt. On failure it throws a CoreError saying the text is not a valid integer. It is a form member, so only the form can use it. Meanwhile the editor is being split into more source files for the clipboard, rows, transforms and the edit bar, and the new dialogs need the same parsing. I'll take out the member and its text_helpers include. Callers will use IntOfEdit from editor/int_edit.h, which means the preview code, with edtImgWidth and edtImgHeight, and the yarn analysis, with edtMaxFeed and edtMaxFinger. The yarn file then no longer needs core/base/errors.h.

The declaration in the header probably still has to go, and I need to look for any other WholeNumberOf callers. I still need to check how IntOfEdit handles bad or empty text. A test should check that a valid number parses and that a non-number still stops the preview or the analysis instead of going on with a made-up value.